Before any connection has been made, the window draws every relay icon and the inputs as "unknown", as if a link had been lost. With no link yet there is nothing to doubt, so the icons should show plainly as they are until a link comes up.

Each Channel starts with `known` false and each Board with `inputsKnown` false. DrawChannel draws a channel through Unknown(icon) whenever `known` is false, so at startup every output appears in the doubtful style before any board has ever been asked. The comment on `known` describes the state after a link came up and the board answered. It says nothing sensible about the time before any link. The simplest fix is to start both flags true and extend the comment to say that, before any link, the icons show as they are. I prefer this to adding a separate "never connected" flag for DrawChannel to consult. The code that handles the link coming up probably already clears these flags until a sound reply arrives, but I still need to check that.

With the flags starting true, an icon is drawn straight away, and that may be an empty bitmap if its file did not load. So DrawChannel should skip the draw when the icon is Empty and leave the picture as it was. A test should pin down two things. A fresh form, before the connect box is ticked, shows the plain on/off icons and not the unknown style. A missing icon file leaves the image untouched.